Disabled widgets in the app look the same as enabled ones: their labels, button captions and text stay solid black on the grey face, so users cannot tell which controls are unavailable. Disabled controls should show visibly greyed-out text, while enabled ones keep their current look.

In makeApplication the Fusion style is set, and the palette's Window and Button colours are set to a 192-grey face. WindowText, ButtonText and Text are set to black using the two-argument setColor. That overload applies the colour to every colour group, Disabled included. This wipes out the greyed text Fusion would otherwise provide, so disabled labels and buttons draw in the same black as enabled ones.

The fix is to set each of those three roles per group. Active and Inactive stay black, so focused and unfocused windows look the same as they do now. Disabled gets a mid grey of 128,128,128, which reads clearly against the 192 face. I loop over the roles so the three roles stay in step. I leave Window and Button for all groups, since a disabled face colour is fine. A check should read QApplication::palette() and confirm that Disabled text roles are grey and Active and Inactive are black. Other places that set text colours explicitly may still need a look.